The workspace tests depend on each other through shared state. The process-group test starts the opener helper process, and that helper stays for the rest of the test program. It only reports that it accepted an address, not whether the opener could start or how it ended. Because that test comes first in the file, the test that checks for a single, accurate report of the opener's outcome then runs against the helper and cannot see the direct-launch behaviour it means to check. Both tests should check what they claim to, whatever the helper does afterwards.

Right now `OpenersOutliveTheCallersProcessGroup` is declared ahead of `TellsWhetherTheOpenerCouldStartAndHowItEnded`. The first test loops over direct launch and launch through the helper, and for the helper pass it calls `workspace.startOpenerProcess()` on the shared `NSWorkspace::sharedWorkspace()`. Nothing in that test stops the helper afterwards. The helper lives as long as the program and tells the caller only that it took the address. The status test expects to hear once, when the opener has ended. For a missing opener it expects an error with code `ENOENT`. With the helper already running, those reports come from the helper and not from a direct launch, so the status test is no longer testing the path it describes.

The root cause is ordering on a process-wide singleton. Within one file, tests run in the order they are declared, so whichever test starts the helper affects every test after it. `setOpenURLHandlerForTesting(nullptr)` resets the handler at the start of each test, but it does not undo `startOpenerProcess`.

The cleanest fix would be to shut the helper down at the end of the group test. I would need to check whether the workspace offers any way to stop it. The helper is described as lasting for the program's life, so probably there is none, and adding one just for tests would change production code for a test-only concern. Moving the group test into its own binary or a forked child would also isolate it, but that means more build plumbing. The smallest correct fix is to declare the status test first and the group test after it. I will extend the status test's comment to say why it has to come before any test that starts the helper, so a later reordering doesn't quietly break it. Neither test body changes.

One edge this does not cover is running with shuffled test order. A shuffled run could still put the group test first. The comment at least makes that dependency visible. Any later test in this file that relies on direct-launch reporting also has to come before the group test, and I should look for other tests that start the helper and check where they sit. Within the group test, the direct pass still runs before the helper pass, which matters for the same reason.

The tests already pin down the behaviour I care about. The status test checks the single outcome report and the `ENOENT` code when the opener cannot start. The group test checks that the opener leads its own session and group, that these differ from ours, and that its standard streams are `/dev/null`, both directly and through the helper. After the move, both tests should pass in declaration order.